File extensions get worked out in several places, each in its own way. The object import stores the extension with its leading dot. Image code strips the dot, sometimes through a local helper and sometimes inline. We want one shared way to derive extensions, with and without the dot, so every import stays consistent.

Right now ImportaOggettoDaFile fills TipoOggetto with std::filesystem::path(file).extension().string(), so the value keeps the dot, or is empty when the file has none. Elsewhere the same derivation is copied over and over. One place has a private Estensione helper that drops the dot. InserisciCompostoCreato erases the first character inline, and ImportaImmagineDaFile does the dotted form inline. The duplication is the problem: each copy can drift, especially in how it treats a missing extension.

I'll put two small functions in a shared platform header, EstensioneConPunto and EstensioneSenzaPunto, and switch every caller to them. This file keeps the dotted form, so TipoOggetto values stay as they were. The local Estensione goes away. A test should pin down both functions for a normal name like "a.dis", for a name with no extension (empty in both forms), and for multi-dot names, where only the last extension counts.